When a loaded database's device type can't be determined, the prompt asks the user to pick a type with Yes/No/Cancel buttons, and it maps them to 4-line and 16-line in the message text. That is confusing. The buttons themselves should name the choices, with Escape meaning cancel.

Today TMainForm::ModelOfLoaded falls back to dialogs_->Ask with Yes | No | Cancel. The question text has to explain that Yes means 4-line, No means 16-line and Cancel means don't open. The dialog service only knows standard buttons, so there is no way to label them. I want a second question method on DialogService that takes a list of button labels and returns the index pressed, or -1 if the box closes without one. It should not be a flag on Ask, because callers would still be switching on StandardButton values.

In QtDialogService I build a QMessageBox with no standard buttons and add each label with AcceptRole. I make the first button the default and the last the escape button, since Cancel-like entries go last. I keep MakeRoomForCaption so the caption still fits, and map clickedButton back through indexOf, which gives -1 when nothing matches. An empty list needs care: no default or escape button gets set.

The scripted test double must implement this too. It reuses the queued question answers: Yes gives 0, No gives 1, anything else gives -1. It also records the labels so a test can check that the prompt lists both model names and "Mégsem". A test should also pin that cancelling opens nothing.